Smooth colouring is slow. For every sample it makes a separate scalar logarithm call and computes a palette colour. We want the logarithms done a column at a time, using each path's vector width. Every processor must still produce bit-identical results.

Today the scalar Sleef path exposes LogSleef, which calls Sleef_finz_logd1_u10purecfma on one double. PathFunctions carries a per-value Logarithm pointer. ContinuousEscape's operator() calls it per sample, and ColumnColoring then calls SmoothEscapeColor for each sample. The per-value function pointer stops any vectorisation and is paid once per supersample. I'm changing the pointer type to one that takes a whole array in place, so each path can run its own vector width. The scalar file joins this by giving its Scalar traits a Log and routing the new scalar entry point through the shared LogsInLanes template. This reuses the lane machinery the iteration already uses instead of writing a separate loop.

Tail lanes get padded with ones so that no garbage reaches the log. Coloring also changes: the overshoots are computed in place over the moduli, and colours are looked up from a precomputed table. The library path, the header, and the AVX2, AVX-512 and AdvSimd implementations all need the new signature. A test should check that every path's logarithms match the scalar bits, including when count is not a multiple of the width.